When a player's catalogue trickles in too slowly, the hub silently drops the incomplete reply under the slow-reply rule, and the request is repeated. The video control page for that player just stays empty, and nobody is told why. The user should be told once, in the current language, which player's reply was too slow and dropped. Tests also need a way to shorten the slow-reply allowance, so that a slow reply is dropped quickly.

Today the hub's constructor gives each link's ReplyAssembler its incomplete-reply limit (kReplyStallLimit, kSlowLinkBytesPerSecond). A timer calls ExpireIncompleteReplies so that a stalled reply gets dropped even when nothing else arrives on the link. The assembler drops the reply and searches its bytes again, but the hub never learns which link lost one. The assembler is getting an expiry-notice callback that runs for each reply it drops while still collecting. So in the constructor I register a lambda per link that captures the index and calls a new NotifyReplyTooSlow(i).

The notice must not feed or reset the assembler, and the page answers with a message box. So I post WM_REPLY_TOO_SLOW rather than send it, which keeps the box's event loop from running in the middle of the drop. The link's tag goes in wParam, and I read it from tags_ at notice time, because the link may later be reopened for another page. The target is the window found by kVideoControlCaption. If it isn't open, nothing is posted. Deciding whether to name the player again is the page's job: it should speak once, and again only after a reply comes in time. I still need to check that the dispatcher routes this message to the right page.

I'm also moving the limit setup into a public SetReplyLimit that loops over every assembler. The constructor then calls it once, and tests can raise the allowed rate so a trickling catalogue is dropped in seconds. The notice survives because it is kept when the limit is set again. Tests should check that slow players are named exactly once across repeated drops, that prompt players are not named at all, and that the notice count equals droppedReplies().